Uploads with a temporary name are not reliable when the answer to a rename is lost. Over FTP, a lost RNTO answer can make the upload treat a rename that may have happened as not sent. Over SFTP, a rename whose answer was lost is always taken as not done. Some FTP servers refuse to give a size for names that begin with a dot, which wrongly reads as "no such file". In each case the upload can misjudge what the server holds. The upload must never lose the last whole copy of a photo, whatever answer is lost.

At the end of each request the code reads `CURLINFO_RESPONSE_CODE` and marks the step as `Renaming` only when every byte went out, a rename target exists and that code is 350, meaning RNFR was accepted. The trouble is that libcurl keeps no code after a failed read. If the connection drops while RNTO's answer is on its way, the code is not the 350 that RNFR got, so a rename that may have been done is recorded as never tried. SFTP is worse off: the current comment admits its rename tells nothing, so a lost answer there always counts as not done.

Rather than trust the single code libcurl keeps, I want the answers themselves. I set `CURLOPT_HEADERFUNCTION` to a small collector that keeps the last two final answers of a request. A line counts as a final answer when it has three digits and then a space. `Perform` clears these answers before each request. If the last answer held is 350, RNFR was accepted and RNTO went out with its answer lost, so the step is `Renaming`. For SFTP I take the rename as started once every byte is written, because nothing better can be known. Keeping two answers, not just one, also serves `Rename`. A 550 from RNFR that says the file is missing ("no such file", "not found", "does not exist"), with no 350 before it, means `from` is gone. In that case I return `CURLE_REMOTE_FILE_NOT_FOUND` instead of `CURLE_QUOTE_ERROR`, as the interface comment on `Rename` now promises. The text match is loose on purpose, since wording differs between servers, and anything it misses stays a plain refusal.

The new `TellsRefusals` separates the two protocols. Over FTP a refusal is the server's real answer. Over SFTP a lost answer also comes back as a quote error, so only a look at the files tells what happened. The step logic needs to change with this: `WithoutLeftover`, `IntoPlace` and `HoldsAfterRename` should stop treating `CURLE_QUOTE_ERROR` as a sure refusal, and should look or ask again where it is not one. `HoldsAfterRename` can repeat the rename when a size check says nothing, and a not-found answer there shows the temporary name is gone.

The size check has an edge case of its own. An FTP 550 to SIZE counts as "absent" when a size was just given in the same folder. Some servers, though, refuse SIZE for any name starting with a dot. The temporary names probably start with one, so a refusal there must read as `Unknown`, not `Absent`. Taking it as absent could lead to removing or renaming around a copy that is still there. SFTP keeps returning `Absent` directly.

Separately, when an upload is reported `Sent`, I tell the pending-sources tracker with `Deliver(path)`, if one is set. That way the sources behind a delivered file are no longer held for the upload thread that now receives them.

For tests, the fake server needs an `sftp` switch that behaves like the real one. Over SFTP a cut-off command fails as a refused one, and sizes show what is there. Over FTP a dotted name that is gone cannot be sized, and RNFR reports a missing `from`. The exhaustive fault walk in `noStepLosesTheLastWholeCopy` should run every combination under both protocols. It should pin down that no fault pair ever loses the last whole copy. A dedicated case, `sftpRenameAnswerLost`, should cover an SFTP rename whose answer is lost and check that the photo still ends up whole and in place, or that a possibly whole copy is named in the log.